Shape types are stored as strings and compared against string constants. A typo or an unexpected value compiles without complaint and then quietly falls through every check. We want the shape type to be a closed set of kinds that the compiler checks. That way every consumer (routing, duplicate detection, readouts and tests) handles each kind explicitly.

Right now FShapeType on THW_Path is a std::string and is compared against kShapeLine, kShapeBezier, kShapeArc, kShapeHole and the other constants. This test file compares it the same way. It checks that a cut piece comes back with FShapeType equal to kShapeBezier. It builds hollow shapes by assigning std::string(kShapeBezier). It also has its own isCarrier helper that accepts lines, Béziers and arcs. Other code in the project, such as findDuplicateShapes, has a final else that silently skips any type it does not recognise. Nothing stops a misspelled type from reaching that branch.

I'm replacing the string with a TShapeKind enum class, and the test helpers and assertions here move to it: TShapeKind::Bezier, TShapeKind::Line and TShapeKind::Arc. I'm not wrapping the old constants in a typedef. An enum class forces every comparison and assignment to be rewritten, so any string use I miss fails to compile instead of silently mismatching. Failure messages that streamed FShapeType as text will have to print static_cast<int> instead. findDuplicateShapes can then become a switch, which the compiler can check for completeness. The tests should keep pinning the same behaviour: split pieces keep their Bézier kind, and zero-length Bézier joints still don't stall the solver.